The splitter reaches into the container header's name and size lists as whole vectors, so it depends on how the header stores them. The header's storage should be free to change without touching its callers. The splitter should ask the header only for the number of files and for the name and size of each file by position. What it does must not change: the same hidden-name, length, single-folder and device-name checks, the same size-sum check, and the same files written in the same order.

Today `storedFolder` takes `m_header.names().front()` when the list is not empty. `resolveTargets` loops over `m_header.names()` with each stored name as a `std::string`. `checkHeader` adds up `m_header.sizes()` and rejects the container once the running total passes `m_length`. `closeFinishedFiles` stops when `m_current` reaches `names().size()` and reads the next file's length from `sizes()[m_current]`. Every one of these assumes the header hands out two parallel vectors.

I want the header to offer a count plus indexed access: `fileCount()`, `name(i)` returning a `std::string_view`, and `size(i)`. Then it can keep its names however it likes. I could keep `names()` and `sizes()` next to the new accessors, but that leaves two ways in, and one would probably still force the vector layout. So every use here moves to the indexed form, and I still need to check for other callers of the old accessors in the project.

The `string_view` changes a few types. `storedName.substr(...)` now yields a view, so `fileName` has to be built as a `std::string` explicitly. It is joined onto `m_intoFolder->path()` and used in messages. `name` needs `std::string(storedName)` in the branch that is not a folder. The `HostCanNameAll` call gets simpler, because `storedName.substr(3)` is already a view and its extra `std::string_view(...)` wrapping can go. `rfind('\\') + 1` behaves the same on a view: `npos + 1` wraps to 0, so a name without a backslash is taken whole, as before. I still have to check that `platform::FolderOfPath` and `HasHiddenComponent` accept a `string_view`, or convert for them. The view is only used inside the loop iteration while `m_header` is alive, and nothing keeps it beyond that, so lifetime is not an issue.

Edge cases stay as they were. An empty header still gives an empty stored folder, now through `fileCount() == 0` instead of `names().empty()`. The overflow note in `checkHeader` still holds, and it reads better as its own comment line above the addition. `m_current` compared against `fileCount()` still bounds the loop in `closeFinishedFiles`, so `m_targets[m_current]` and `size(m_current)` are indexed only for files that exist.

The existing splitter tests should pass unchanged, since behaviour is meant to be identical. What they should pin down: a container with no files, a stored name with no backslash, each rejection message ("a stored name is hidden", "its stored names are not all in one folder", "its sizes do not match its length"), the device-name failure text that includes the full target name, and that each written file gets exactly its declared size in order.